Assessing whether a selection is hidden is slow when a selection sits in a group. For every such selection, the code walks the whole tree of shared groups again. Then, for each parent entry on the selection's path, it walks that entry's group trees with a fresh visited set. Large catalogues with many grouped selections pay this cost on every assessment. Group look-ups should be answered from tables that are built once and reused. They must keep today's answers: the first group met depth first wins, cycles end, and the depth cap holds. They must also notice when the shared group list is replaced.

Today the hidden-selection check uses `findGroupRecursively`. It walks `sharedSelectionEntryGroups` depth first: a group comes before its children, and trees are taken in list order. A group id already in the `QSet` is skipped together with everything below it. Descent is bounded by a `DataWalkGuard` step. If the shared trees do not hold the group, it repeats the walk for each parent segment's entry's `selectionEntryGroups`, each time with a fresh visited set. The work is proportional to the size of the tree, and it is done on every assessment of every grouped selection.

I'll move this into `SharedEntryIndex` as a lazily built id-to-group table. It records the first group of each id met by the same depth-first walk, with the same skip-on-seen rule and the same depth cap. The index already lazily builds per-list first-id tables, so this follows that pattern. I'll keep one table for the shared trees and one per entry asked about. A single table over every entry's trees would change which duplicate wins, so it is not an option. The table has to detect that its input changed. It keeps the `SharedList` it was built from and rebuilds when the list it is given is no longer that one. Holding the list also keeps its storage alive, so a freed address can't be mistaken for the same list. For the same reason the per-entry map keeps the `Shared<SelectionEntry>` alongside its table. `findGroupBelowEntry` must accept a null entry, because `findSelectionEntry` can return null. `reindex()` should probably drop these tables as well.

Tests should pin down three things. Of two groups sharing an id, the nested one met first depth first decides. Swapping the order of `sharedSelectionEntryGroups` is noticed on the next assessment. A group cycle still ends.